The whole-application tabs test signs in with the stock Admin role and never checks per-control security on the car lists. A role can hide a form's control, for example the sub-filter button on the Active list. That button has to stay hidden once the list has opened and loaded its rows. The remaining buttons in that row should then close up, with no hole where the hidden one was. The Titles list keeps all its buttons and should be laid out the same way. We need coverage that fails if either of these regresses.

Right now the test's setup creates a user in NWST and gives it access through the Fendrake Admin role, found by joining apps to app_roles. That tests tab switching well, but it says nothing about what a role's security rows do to a list once the application is running. A control that role security hides could become visible again when the list first opens and loads, or it could leave a gap in the row. No assertion here would notice either.

I can't attach a security row to the shared Admin role, because that would change the forms for every other user and test. So I'll give the test a role of its own, "TabsAppRole". It copies the appid and tabs of Fendrake's Admin role in a single insert ... select ... returning id, and the id goes into a new m_role member. Copying the tabs keeps the set of car tabs identical, so the earlier assertions about the Checks tab and the other tabs should still hold. The app_access insert then reads the appid and id straight from that role row instead of repeating the join.

The security row itself goes into app_security with form 'frmActive', control 'btnSubFilter', value 2 and formmode 0. The userid column is filled with the role's id, which appears to be how role-level rules are keyed. What value 2 means precisely I'll take from the existing security code; I expect it means hidden, and the test assertion will confirm it. Cleanup has to undo both new rows. It deletes the app_security rows whose userid is the role id, and then the role, after the access and user rows are already gone so no reference is left dangling.

For the assertion I'll loop over Active and Titles. Titles is the control case: it has no security row, so its sub-filter button must stay shown. That makes sure the check actually tells the two forms apart. For each one I select the tab, take the active MDI subwindow's widget as a TfrmChildCarData, and wait for adsMaster to become active. I give it 30000 ms, then a short 50 ms wait so any deferred show or relayout after the first open has run. Then btnSubFilter->isHidden() must equal whether the caption is Active. I use isHidden and not isVisible because it reflects the explicit hide regardless of whether the parent is on screen.

The layout check collects btnSubFilter, btnFilter and lblFilter in that order and skips the hidden ones. The first widget left must sit at x 1. Each following one must start at the previous geometry().right() + 1 + 5, a gap of 5. On Active this means btnFilter moves up to x 1. I need QToolButton and QLabel included for the static_casts to QWidget. If the layout turns out not to repack after hiding, this check catches it, and the fix probably belongs in the code that applies security or lays out the list's button row. That code still needs a look.

Edge cases to keep in mind: the Admin role must exist for Fendrake, or the copy returns nothing, so I QVERIFY that m_role is greater than 0. Also, the security must be applied before the 50 ms settle, and it must not be reapplied wrongly when I come back to the tab later. The loop visits each list once, which is enough for the first-open case the task asks about.